Appending a path component to a URL that has no authority, such as "R:", "R:x" or "mailto:a", produces text that URL::fromString refuses to parse. The result should keep the URL's authority-less form so that it still parses. Otherwise appended URLs silently become unusable.

withRawPath rebuilds the text as scheme + "://" + authority + raw path, and then adds the query and fragment when present. For a URL like "R:" the authority is empty, so appending "a b" gives something like "R:///a%20b". That is a hierarchical URL with an empty host, and fromString rejects it. The fix is to check whether the original text has "//" right after the scheme's colon. If it does, I rebuild with "://" and the authority as today. If not, I write just "scheme:" before the path. I look at m_text directly rather than testing for an empty authority, because an empty authority could still have been written as "//" in a URL that is genuinely hierarchical.

The test should cover "R:", "R:x" and "mailto:a". Each of them, after appending "a b", must round-trip through URL::fromString. The existing https cases have to stay unchanged, including the one with no trailing slash that gets exactly one slash added. "R:x" probably needs a look at how the separator slash is joined when the path has no leading slash.